The waveform screen class and its handlers still carry designer-style names: the class is TForm3, it holds a TForm1 for the main window, and its slots are Button1Click, Button2Click, Button3Click, Button4Click, Button5Click and Timer1Timer. Nobody reading the code can tell what they do without the comments next to them. Give the class, its reference to the main window and its handlers names that say what they are (collect, replay, load, save, close, the display tick). Behaviour must stay the same, including the widget object names the UI and tests look up.

Right now TForm3 is a QWidget built from a TForm1 reference. It connects the widgets found by object name (Button1 to Button5) to Button1Click through Button5Click, and it connects its QTimer to Timer1Timer. The header comments say what each one is: Collect/Stop, Replay/Stop, Load, Save, Close, and the display timer that draws what the worker collected. The problem is only naming. The numbered names carry no meaning, so the comments do the work the identifiers should do. The same kind of rename is happening for the buffering screen (TForm4 becomes BufferingWindow) and for the main window class, so this header has to follow the new name MainWindow in its forward declaration, in the constructor and in the main_ member.

I'll rename the class to WaveformScreen. The handlers become collectClicked, replayClicked, loadClicked, saveClicked and closeClicked, and the timer slot becomes showTick. Their signatures stay as they are, so the connect calls only need their member pointers updated. I am deliberately leaving the widget object names alone: setObjectName("TForm3") in the constructor, and the "Button1" to "Button5" lookups through control<T>. Whatever finds these widgets by name, probably tests and any saved layouts, keeps working. Renaming those strings would be a separate and riskier change.

Everything else has to follow. The constructor and destructor definitions, the hideEvent/closeScreen/guarded helpers, closeEvent (which calls the close handler), configOf, the lambda in registerWaveformScreen, and the comments that name the class. The wider project still needs a search for TForm3:: and for calls to the old handler names, in tests especially. The tests should pin down that clicking each button still drives the acquisition, that closing through the close box still ignores the event and switches screens, and that the screen registered for kScreenWaveform is still found by the object name "TForm3".